The contact lookup dialog loads every contact, with its company, into the grid before it appears. With a large contact table it opens slowly and holds every row in memory. It should open quickly and fetch rows as the user scrolls, ordered by contact name. It should still land on the contact matching the text the caller passed in, and it should still hand back the chosen contact's name and record number in the same form. Browsing many contacts should not get slower as the table grows.

Today the constructor builds a two-column QTableWidget and fills it from ContactStore::lookupRows(). It creates a QTableWidgetItem for every contact and company and stores conrecno under Qt::UserRole on the name cell. Each time the dialog is shown, showEvent scans the rows until it finds a name that exactly equals AppState::instance().lookupText. select() reads the name item's text and user data and writes "name[record" back into lookupText. The whole cost is paid before the window appears, and it grows with the table.

The other browse forms are moving to a keyset-paged model and view: TfrmConbrow's company grid, TfrmVisitbrow, and BrowseForm, which now accepts a QTableView. I want the lookup dialog on the same KeysetListModel and KeysetTableView. The model gets a source made of the join query over contact and company, a.name as the ordering key, a.record as the unique tiebreaker, and the two column titles. I could instead keep QTableWidget and fill it lazily, or page with OFFSET. Both mean writing paging a second time, and OFFSET gets slower deep into the list. The shared model already handles seeking by key, so I don't repeat that here.

The join query now lives in the dialog and no longer goes through ContactStore::lookupRows. I still need to check that lookupRows used the same inner join and the same ordering. If it kept contacts with no company, this query would quietly drop them. The per-view setup the dialog used to do includes read-only editing, whole-row single selection, a hidden vertical header, 22-pixel rows, a stretched last column and alternating colours. I expect KeysetTableView to apply these, but I need to confirm that. The 240-pixel first column and the object name grdHelp stay with the dialog.

Positioning changes in two ways. First, jumpTo(lookupText) replaces the exact-match scan. It probably seeks to the first name at or after the text, so a partial entry now lands nearby and no longer leaves the current row unset. I should confirm what it does with empty text. Second, the jump happens only on the first show, tracked by a flag. A dialog that is hidden and shown again keeps the row the user was on and does not re-seek. The header must declare m_model and m_firstShow (initialised true) and change m_grid to KeysetTableView.

For selection, currentIndex().row() replaces currentRow(), and the existing row < 0 guard still covers an empty list or no current row. Name and record come from m_model->nameAt and recordAt for that row, which only works if the row is one the model currently holds. Double-click is wired through QTableView::doubleClicked and no longer through cellDoubleClicked. It passes an index that select() ignores, so the wiring still works. The event filter on the grid is untouched.

Tests should cover several cases. Opening with lookupText set to an existing name puts the current row on that contact. Opening with empty text starts at the top. Select and double-click both write exactly the name, '[', and the record number, then accept. Two contacts with the same name resolve to their own records, because the record is the tiebreaker. With no contacts, select does nothing. Showing the dialog again keeps the row the user moved to. One more test should scroll well past the first page and then select, to confirm nameAt and recordAt return the row that is visible.